Changing the graph's frequency range, whether at start-up from the configuration or later, should leave a clean picture: only the new grid, with the cursors still visible. A redraw layered over the old picture can leave the old grid showing under the new one and can make the xor-drawn cursors disappear. Bad values in the configuration must still produce a clear message. The bad values are invalid numbers, which fall back to the default range, or a "from" frequency that is not below the "to" frequency.

SetFrequencyRange is already called from FormShow with (0, 0), meaning "take the range from the configuration dialog". I want it to sit with the other code that decides what the graph shows, so this file's header now lists the frequency range. When either argument is zero, it reads edFROD and edFRDO from Cfg with TryStrToFloat. If either fails to parse, it shows the Czech error box, reports false and uses 1.0 to 50.0. If Start is not below Stop, it shows the other error and returns false before touching the axis, so an invalid range never reaches OsaX.

The redraw is the real point. The cursors are xor-drawn, so painting twice over the existing picture toggles them back off, and the old grid stays under the new one. The earlier path probably redrew in more than one step. So after setting MaxValue and then MinValue on OsaX, I call Model().Refresh() once, which starts from cleared layers, and then DescribeGraph() so the readout text matches the new range. I'll leave a comment there so nobody adds a second draw later. Setting the maximum before the minimum probably avoids a moment where the new minimum is above the old maximum. That order still needs a look in OsaX.

Tests should check several things. After a range change the cursors are still drawn and no stale grid remains. An unparsable configuration returns false and gives 1 to 50. Start greater than or equal to Stop returns false and leaves the axis unchanged.